When a route period is built without using the cache, the cache file is overwritten in place. Another reader that already has the file open can then see it truncated or mixed. The file should be replaced by a new one, so an open reader keeps getting the old contents whole.

Today, building a period with the cache disabled (the last argument to BuildPeriod set to false) probably reopens the existing cache file and writes into it directly. Any process or handle that opened the old file before the build then reads a truncated or half-rewritten stream. The fix is to write the new cache under a temporary name and then atomically rename it over the old one. That way the old inode stays intact for open readers. A QSaveFile-style commit fits better than truncating and rewriting, because truncation is exactly what breaks the reader. The write-path code still needs a look to find every place that writes the cache, and also to check that the foreign/broken-cache rebuild path uses the same replacement.

The test sets this up by writing foreign bytes into the cache file and opening a QFile reader on it. It then runs a build with the cache off and checks that reader.readAll() still returns those foreign bytes unchanged. Finally, a normal build must take the freshly written file without falling back to StepBuildRoute. This shows the replacement produced a valid cache and not just a leftover.